Some launcher tests lock in behaviour that we have not agreed to keep. In the main flow table these are the missing smart.ini case, which expects a particular message box and text, and the "noform=1, sfogliacd=1" case, which expects the book folder to be opened from a CD path. Elsewhere they are closing the scelta window ending the launcher, in both the core and Qt tests, and the live browser splash being written into a blank document. These tests should go, so that the suite covers only the decided flows and those behaviours stay free to change.

Today each FlowCase row in the table-driven Form1Flow test can set its own `folder` (default `testing::kCd`) and an expected `message`. The test copies `m.Services()` into a local `LauncherServices`, overrides `programFolder` with the case's folder, and builds the `Launcher` from that. It then joins every shown dialog into a "title: text" string and compares it with `c.message`. Only two rows use these extras. `no_ini_starts_from_cd` expects the "Il file ini non esiste…" box from smart. `noform_1_sfogliacd_1_opens_book_folder` needs the folder "/cd/" so that it can expect `xdg-open /cd/Libro` as the only started command.

Those are the two flows I want to stop pinning. Once they are gone, nothing needs a per-case folder or a message string, so I drop both fields. I build the launcher straight from `m.Services()`, which probably keeps whatever program folder the fake machine supplies. I considered keeping the fields for possible later use, but they would just be dead defaults. I also considered leaving `message` empty in every row, but that reads worse than saying what is now true. Every remaining row expects no box at all, so `EXPECT_TRUE(m.dialogs.Shown().empty())` states it directly. It is no looser: any stray dialog still fails, and the text no longer has to match.

The same reasoning applies to other tests that pin behaviour we have not settled. `Windows.ClosingSceltaStopsTheCountdownAndEndsTheLauncher` and the Qt `ClosingSceltaFromItsTitleBarEndsTheLauncher` both assert that closing scelta ends the launcher and starts nothing. `LiveBrowser.TheSplashIsWrittenIntoTheBlankDocument` asserts that setting the body HTML on about:blank causes no extra completion event. All three go. The other tests in those files stay as they are, including `RefusedSettingIsReportedAndTheChoiceStillGoesOn` and `SceltaControlsDriveTheCoreWindow`. I still need to check whether any helper existed only for the removed tests, such as the browser's `setBodyInnerHTML` or the `events.complete` bookkeeping. If so, it may become unused, and I would leave it rather than widen this change.

Several assertions stay the same and still pin the decided flows. The rows keep their exact window name or none. `Ended()` stays true exactly when no window is shown. The started commands must match. The deleted and kept uninstall entries are still checked. The rule I am adding is that no flow in the table shows a message box. Removing the missing-ini row is worth noting because the default `ini` is still `kIni`, so no row runs without smart.ini any more. That is intended, since that flow is the one left open.